When the MMI file reader loads a file, the device can end up with something different from what the file shows, and the warnings either say nothing or say the wrong thing. A 21-character shortText2 reaches the device without a terminating zero and gets no warning at all. Settings like "12", "A" or an empty value are silently turned into other numbers. A line-end kept in the last field, or a leading double quote, also passes silently. A directory given as the file fails with a confusing read error at line 1, and a leading UTF-8 byte order mark is not tolerated. Warnings should state exactly what the device receives, and the stored bytes should stay as they are now.

Today each MMI text line goes through a local StoreText that calls CopyFieldText. That copies at most N−1 characters into the slot and zero-fills the rest. If anything was dropped, it warns "has X characters, cut to N−1". Settings are stored as the first character minus '0', with no check. For shortText2 the old test expects 22 characters kept and "cut to 22", but that is not what the device sees. The device takes 20 characters whole. Anything past that reaches it without a terminating zero. So a 21-character value needs a warning, and a 23-character one needs a warning that names what the device really gets ("…U"), not the 22 bytes the slot holds.

I am keeping the stored bytes exactly as they are and changing only what is reported. Rejecting odd settings as errors is one path the code suggests, but the comment there says the wrap-around is intended: a newline alone stores 218. So CheckSetting only warns. It reports that "12" gives 1, "A" gives 17, and an empty value gives 218, using the value actually stored. It strips a trailing newline before judging, so "5\n" counts as a clean single digit.

For the same reason I am not adding real CSV quoting for text. That would change what reaches the device. Instead, a value that starts with a double quote gets a warning that the quotes stay in the text and a comma inside them still splits the field. A last field that keeps its line end gets a warning naming the text with the visible "\n". Text handling moves into a shared TextField header, with StoreText, SlotOf, WarnOfQuote and Quoted, so the DB reader can produce the same wording.

Two file-level cases change the opening code in FieldSplitter. A directory currently opens with fopen and fails on the first read as ":1: Error reading file: Is a directory". I will open with open(), check with fstat that the path is a regular file, and report "path: not a regular file" before anything is read. The open is non-blocking so that a FIFO cannot stall the caller. The block must still be left untouched. A UTF-8 byte order mark at the start of line 1 gets dropped as it is read. Otherwise it probably sticks to the first line and disturbs its fields. A file with one should read cleanly, with no warnings.

The table test in this file needs restructuring. Each case can now raise zero, one or two warnings. So Case holds the whole file content and a vector of warnings, which needs the vector include. The check compares result.warnings to the path-prefixed list and compares stderr to the same lines joined with newlines, in order. The trace switches to the content, since some cases have no warning to label them. Small helpers build the shortText2 variants and the first-setting variants. The directory test gets a new name and expects the new message.

The cases to pin down are these. Exactly 20 characters in shortText2 gives no warning. 21 and 23 characters each warn that the device gets t20 plus "U" without its zero, while the image still shows what the slot holds. Overlong longText and shortText1 keep the "cut to" wording. The quote and line-end case must raise both warnings, line 6 before line 7. There are the three bad-setting values, and a file with a byte order mark that reads cleanly. The DB reader tests probably need the matching move to the "reach the device whole" wording.